The chart that a yearly table shows in its panel beside the grid needs checking against what a user actually sees on screen, for bar, line and pie alike. With a year or more of months whose figures are nearly equal, every month's value mark should sit in a box of its own near its bar, point or slice. The top mark should stay inside the plot, and no mark should cover another. Every month's name should show whole under the horizontal axis. The chosen figure's name should appear on the left axis, reading from the bottom up. Otherwise the chart is hard to read exactly where it matters.

The chart code makes room around the data in inflateMargins. Its comment says the room covers the widest marker or bubble and, above the top value, that value's mark. When thirteen months carry figures that differ by one or two, the marks land at almost the same height. Marks placed only by their own value will probably run into one another. A mark that has to step aside to avoid a neighbour can then rise above the room left for the top mark and be cut off. I am changing inflateMargins so the room follows the marks as they are actually placed, staggered where like values would meet. This test in the yearly suite is what shows the result on the form the user works in.

I want the check made on the screen, not only in the saved picture, because the panel beside the grid is usually smaller than the page. That is where long month names and turned labels tend to get cut. So the test sizes the form to 1000 by 640, shows it and runs QueryClick. It then grabs the QChartView's pixels. A toPixel mapping takes chart coordinates through the scene into the view, so the plot area and the axes can be located in the grabbed image. I could compute rectangles from Qt's axis geometry instead, but that would only restate what Qt believes it drew, not what shows.

Reading text and marks back from pixels is already needed by the chart window tests, so that logic goes into a shared header, chartpictures.h. It holds TextFinder, which looks for a text's dark neutral ink at a given angle, and ExpectMarksStandApart. Both suites can then include the same helpers. The chart test's spot finder for pies also moves onto a shared drawn-pie shape, because a 3D pie is a tilted disc rather than the flat circle.

For the data, I write thirteen slips, one per month starting at 089/05. The date arithmetic rolls over to year 090 after month twelve. Each slip gets a G1 line of 1000 + m % 3, so the figures cycle through three nearly equal values. The grid must have 13 rows before anything else is checked. Then, for chart types 0, 1 and 2, PictureHook picks the type and figure 0 (數量) and presses OK. Every type must have all 13 marks standing apart. The pie is skipped for the axis checks since it has none.

For bar and line, the checks are as follows. Each category of the QBarCategoryAxis must be found whole at the axis's labelsAngle, within a band under the plot that extends 30 units past each side. The title 數量 must be found, turned -90 degrees, between the chart's left edge and the plot. Setting CHART_KEEP saves each grab to /tmp so a failure can be looked at. The form is freed once at the end.